The workbook model stores cell formats as raw BIFF XF payloads and edits them byte by byte. It reads the number format at a fixed offset, flips the quote-prefix bit, and sets fAtrNum when it clones a format. Because of this, the sheet operations (Find, Replace, typed input) are tied to the .xls layout, and a second file format cannot supply its own cell formats. Cell-format handling should go through a format-neutral boundary that the .xls reader provides. The header should also record which parts of the model are still tied to BIFF records.

Right now Workbook keeps xfs_ as a vector of XF byte vectors, plus originalXfCount_. NumberFormatOfXf reads a u16 at offset 2. HasQuotePrefix tests bit 0x08 at offset 4. XfWithFormat and XfWithQuotePrefix copy an XF, patch its bytes and push the copy, refusing once kMaxXfs (4050) is reached. The reader fills xfs_ directly and pads short records to 20 bytes. All of this is BIFF knowledge sitting inside the sheet model. That is the real obstacle to a second format, because the operations only need three things: the number format of a cell format, whether it carries a quote prefix, and a way to get a clone that differs in one of those.

I'll add a CellStyles interface in sheet/styles.h and hold it as a unique_ptr styles_. The reader constructs an xls::XfTable, keeps a raw pointer for AddRead, Count and EndOfRead, and hands ownership to the workbook. The byte offsets, the fAtrNum bit and the 4050 limit all move into XfTable. The Add* methods return an optional index, so each caller keeps its own policy. XfWithFormat falls back to the cell's own xf when the table is full, because the value stays right and only its display differs. XfWithQuotePrefix still throws RefusedEdit when the table is full, because dropping the prefix would change how the next Replace reads the text. The memo maps xfWithFormat_ and xfWithQuotePrefix_ stay in Workbook, since they are about sheet semantics. The writer, which serialises the XFs, probably needs to go through the XfTable too, and that still needs a look.

Other parts of the model remain BIFF-bound: globals_, sheetRecords_, SheetTexts, ShiftFormulaSites, and Recalculation's use of raw records. I'll document these in the header comment as the next step rather than widen this change. Tests should pin down three behaviours. Short XF records still read as zeros in the missing fields. An out-of-range xf still gives format 0 and no prefix. The quote-prefix round trip still returns the original xf, and hitting the limit falls back for number formats but throws for the prefix.